When the options dialog points the suite at another code database folder, the window editing the code database gets no chance to ask about an unsaved edit. After the switch it also keeps showing the old database. The edit should be settled first, with Cancel keeping the old folder, and afterwards the window should show the new database right away.

This header declares the code database window's class. It already has a private SettlePendingEdit, which asks about a pending edit before the current piece moves and returns false on Cancel. Only the window itself uses it. The options dialog's Ok reopens the database whenever the folder differs, and nothing asks this window or tells it about the switch. So a pending edit can be cut off mid-way, and the tree keeps the closed database's pieces. The options side now calls SettlePendingEdit on this window and on the macro window before it closes anything, then calls DatabaseChanged on each. I move SettlePendingEdit to public and widen its comment to cover a database close and a failed save. I add DatabaseChanged, which shows the database the global object holds now, or an empty window when it holds none.

I am reusing the existing method rather than adding a separate one for closing. Its Yes/No/Cancel prompt is what the user should see, and it probably still needs a check that a failed save returns false too. The implementation file, and probably the contract interface used through oG.Larder(), need matching changes. The options test expects a Cancel to keep the old path, the old database and the old registry setting. It also expects the call order: both settles first, then Larder.DatabaseChanged and then Lexicon.DatabaseChanged.